When saving a part library fails (writing the library file, replacing it, or starting a new library), the user only sees a generic "Can't open file" message. There is no hint of why: disk full, permission denied, a failed rename. Failed saves should report what actually went wrong, alongside the familiar file-naming message, so users can fix the problem instead of guessing.

Today `plat::writeFileAtomically` returns a bare bool. `replaceLibraryFile` and `NewPartLibrary` in this file show a fixed "Can't open file: " plus the path when it is false, and `WritePartLibraryFile` reports only true or false to its callers. The platform layer knows the cause of a failure but throws it away at that boundary. The fix belongs there: the atomic writer returns a result object that converts to bool and can build a message. Most call sites then pass their existing text as the lead and still read the result as a success flag. I prefer this to having each caller query errno or the OS itself, because those details sit below the atomic write and its rename step.

`WritePartLibraryFile` returns the result too, so its callers can show the cause. The header comment changes to say it now reports what went wrong. Callers that treat it as a bool probably still compile, but each one needs a check. The same change reaches the other save paths: documents, drawings, boards, parts lists, the reference-numbering report and the DRC report. A test should pin two things: a failed write yields a message that keeps the caller's prefix and adds the cause, and a success converts to true.